The stage goes through the geometry twice before the score is laid on it: once with colour and depth off just to mark the stencil, then again with colour. That is an extra full pass every frame. Fold the stencil marking into the colour pass without changing the frame image, so rendering is cheaper.

Right now drawStageIntoStencil masks off colour and depth and writes stencil 1 with GL_ALWAYS/GL_REPLACE. Then drawStageWithScore restores the masks, tests GL_EQUAL 1, draws the unlit stage with drawModel, and draws it again with the blended score texture. The stencil-only pass exists only to mark where the stage lies. The colour pass covers the same fragments, so it can write the stencil itself. With GL_REPLACE on stencil-fail, depth-fail and pass, the mark goes down whether or not a fragment passes the depth test, the same as the stencil-only pass did. Every score fragment lies on the stage, so I can turn the stencil test off for the overlay and turn depth writes off too, because those depths are already in the buffer. At the end I set GL_EQUAL 1 again, because drawShadows relies on it.

One more saving: when every material is opaque white with no loaded texture, the material's blending and texture binding make no difference to the result. So I draw plain white geometry with blend and texture off. A test should show this gives the same result, bit for bit, as drawModel followed by the blended overlay, using an overlay with varied alpha. The header comment, the fixture's frameThrough and the pass-state test must drop the stencil-only pass. They should still check that pass 5 finds stencil, texturing and blending enabled.